The reader no longer hands over refused attributes tagged with a fault, and it now reads XML 1.1 documents, where the character and reference rules differ. This read-everything exercise still assumes the old behaviour, so it checks the wrong things. It should check what the reader now guarantees, under the document's own XML version.

For each attribute, the harness in `read_all` checks the length bound on the normalised value only when normalisation happens to succeed. It also formats `attribute_fault_text(a.fault, a.name)`. Both follow from the old model, in which a faulty attribute stayed in the list. The test that pinned that model is going away, so faults are probably no longer carried on `ReaderAttribute`. What the reader promises now is stronger: every value it delivers has only references that resolve. So I turn the conditional into a `require` that `normalize_attribute_value` succeeds, and keep the length bound, which is that the output is no longer than the input. I add a comment saying the invariant comes from the reader.

Character references depend on the version, because XML 1.1 admits characters that 1.0 refuses. So `normalize_attribute_value` and `resolve_char_reference` both get `reader.xml11()`. Otherwise an XML 1.1 document would fail the new `require` for no fault of its own. I still need to check that both functions take the version flag, and that `xml11()` exists on the reader.